Decoding zip-with-prediction channels in PSD/PSB files is slower than it should be on large planes. The whole plane is inflated first, and only then is the prediction reversed in a second full pass. By that point the early rows are long out of the cache, so a big plane is effectively read from memory twice. Decoding these channels should touch each row while it is still hot. The results must stay byte-for-byte the same, and damaged streams and bad depths must still be reported as errors. The 16-bit prediction loop should also stop working one byte at a time.

Right now `OMPSDInflate` runs zlib over the whole output, handing it input and output in pieces no larger than `uInt` can count. Once the stream ends, the caller runs `OMPSDUndoPrediction` over every row of the plane. For a plane of many megabytes, that second pass starts at row zero, which was written long ago and has been evicted from the cache. The prediction step is a cheap running sum per row, so the cost is mostly the extra trip through memory. Inside that pass, the 16-bit case builds each sample from two shifted bytes and writes it back byte by byte. That is more work than a two-byte load and store needs.

My plan is to turn the body of `OMPSDInflate` into a helper that limits zlib's output room to a given step and calls back with the byte count written after each step that produced something. `OMPSDInflate` stays as a wrapper that passes the whole output size as the step. That step is clamped to the `uInt` maximum, just like the old chunking, so plain zip keeps its behaviour and error messages. The prediction variant picks a step of about 64 KiB worth of whole rows, never less than one row. In the callback it undoes only the rows that are complete and not yet done.

I could instead call zlib once per row, but narrow planes would then cost a call per few dozen bytes. I could also keep inflating the whole plane and try to speed up the second pass, but the cache misses would remain. A callback on the existing loop keeps a single zlib loop for both paths.

Some edge cases need care. The written count may stop partway into a row, at the end of the stream or when the clamp to `uInt` breaks the row alignment. So I compute the ready rows by floor division and cap them at `rows`, and I skip the call when nothing new is complete. An error from the undo step has to end the inflate through `LF_TRY`. Validation moves to the front: a depth that is zero or not a multiple of 8, a zero row size, or rows that do not fit the output are all refused with a corrupt error before inflating starts. Because 32-bit rows are rearranged within each row, running the undo a few rows at a time is equivalent to one full pass. For the 16-bit load I use memcpy plus `__builtin_bswap16`. That reading is big-endian only on a little-endian host, and I need to confirm every build target is little-endian.

The header needs a declaration with a comment. The channel decoder has to split the zip and zip-with-prediction cases so that the second one calls the combined routine instead of inflating and then undoing.

Tests should check that the combined routine gives exactly the same bytes as inflate followed by `OMPSDUndoPrediction` at depths 8, 16 and 32. They should cover rows much smaller than 64 KiB and a single row larger than that, and a plane that takes several steps. For 16 bits they should check that sums wrap around. They should also confirm that truncated or damaged streams, a stream with fewer bytes than the plane, and bad depths still fail, and that plain zip decoding is unchanged.